The count of ERP order statuses due for pushing and the verifier's status-push comparison each build and run their own copy of the order-status query and apply the push rule themselves. They should share one source so the two cannot drift apart from each other or from the push.

Today duePushes copies cad.qsituacaopedidos into a fresh Query with the same connection, name and SQL. It binds usuario, empresa and tipomovimento from Settings, opens it, walks the rows and counts those where statusToPush on situacao_pedido and status yields a value. ShopVerifier::compareStatusPushes repeats the same setup and loop, adding codigo and id_integracao to each tallied row, and only it calls close. Two hand-kept copies of the list and the rule are easy to let diverge. The comment on duePushes already says the count should follow the push's own list and rule.

I'll put the query and the rule in one shared helper. It calls back with a row carrying the ERP order, the shop order and a due flag, and both callers become small lambdas over it. The helper should open the list on a copy and close it when done, so the caller's qsituacaopedidos is never repositioned. A test should check that the count equals the number of rows the verifier flags as due, including an empty result.